Deeply nested HTML is slow to parse. The pre-tree-building rewrite only starts at twice the tree depth cap, so the tree builder still handles heavy nesting far past what the cap keeps. Rewriting should start closer to the cap, with a safe margin, so such input is cheaper to process.

Right now GUARD_LIMIT is 2 * MAX_TREE_DEPTH. Text nested beyond that is rewritten before tree building, as described in nesting_guard.h. The comment explains the headroom: the guard's model of the tree builder can count a few elements too many, and the rewriting must never touch what survives the cap. Doubling the cap buys more slack than that error needs. It also matters for cost, because the tree builder's work per element grows with how deep it is allowed to nest. Every level between the cap and twice the cap is paid for and then thrown away.

I'll lower the limit to MAX_TREE_DEPTH + MAX_TREE_DEPTH / 4. That keeps a margin above the cap for the guard's overcounting and stops the tree builder from doing much more work than that. I'll reword the comment to say "some elements too many" and to give the cost reason for staying near the cap. MAX_TREE_DEPTH should probably be checked for being large enough that a quarter of it is a real margin. Tests should pin two things. Nesting just below the cap must come out unchanged, even with constructs the guard overcounts. Very deep nesting must still be capped at MAX_TREE_DEPTH, and it should be faster than before.